This benchmark support header has two helpers that seed a bare SQLite file with rows: one for the BENCHROWS table and one for the repository's KEYVAL table. Each one repeats the same open, begin, prepare, insert loop, finalize, commit-or-rollback and close sequence, and only the SQL and the bound values differ. Every new fixture that needs seeded data would copy that block again and risk drifting in its error handling. I want the shared insert-in-one-transaction flow written once. Both existing helpers should keep their current rows, table creation and true/false results.

Today `fillHostRows` opens the file with `openBareSqlite` and runs `kHostRowsCreate`. It then issues BEGIN, prepares a four-placeholder INSERT into BENCHROWS, and for each i binds i, i % 97, `hostRowText(i)` and i * 0.5. It steps and resets the statement, finalizes it, and commits if every step reached SQLITE_DONE or rolls back if not. Finally it closes the handle and returns the combined flag. `fillKeyValues` does exactly the same, except that it has no create step and binds a "key%08d" string and `hostRowText(i)` into KEYVAL. The two bodies are copies that differ only in three places: the optional setup SQL, the INSERT text, and the per-row binding.

I plan to pull the common part into one function, `bareInsertRows`. It takes the path, a setup SQL string, the INSERT SQL, the row count, and a callable that binds row i onto the prepared statement. Each existing helper becomes a single call with a capture-free lambda. I am making it a template on the callable rather than taking `std::function` or a plain function pointer. A template keeps the header self-contained without any type-erasure overhead in the seeding loop. It also lets later callers capture state if they need to, which a raw pointer would not allow. A function template also needs no `inline` keyword to live safely in a header that several translation units include. I considered describing each column declaratively instead, but the bindings mix int, double, owned text and a stack buffer. A small lambda expresses that more plainly than any column spec would.

Now the edge cases. KEYVAL has no create step, so I pass an empty string as the setup. `sqlite3_exec` on an empty string does nothing and returns SQLITE_OK, so `hostExec` reports success and the chain continues. The flow for a null handle has to stay the same as today. If `openBareSqlite` fails, `ok` is false and the loop never runs. Finalizing a null statement is harmless, and the final `db &&` guard skips the COMMIT/ROLLBACK. Closing a null handle is a no-op. If the prepare fails, the statement stays null and the loop is skipped. ROLLBACK then runs on the open connection, and the function still returns false.

Setup runs before BEGIN, as it does today. The new comment says the work happens "all in one transaction" with nothing kept on failure. I will reread that wording against the real ordering so it does not promise more than the code does.

The binding lambdas keep their text alive only for the duration of the call. That is fine because both text binds use SQLITE_TRANSIENT, so SQLite copies the value before the lambda returns and the local string or `key` buffer goes away. I will keep SQLITE_TRANSIENT in both. Switching to SQLITE_STATIC would leave dangling pointers. Zero rows still means one empty transaction that commits, which matches current behaviour.

Nothing else should need to change, because both public helpers keep their names, signatures and results. I will check for any other hand-written copies of this loop in neighbouring benchmark headers that could also move onto the helper. A test should check that `fillHostRows` still creates BENCHROWS with the requested count and the expected values in each column. It should check that `fillKeyValues` yields keys of 11 characters and values of 20. It should also pin down that a failing insert makes the function return false and leaves no inserted rows behind, for example by running it against a file whose KEYVAL table is missing.